Today the sweep decides for itself whether to fill sections on one lane or two. It goes by the model's facet count and the machine's cores, and callers cannot override that. Because of this, no test can be sure the second lane ran, and none checks that the two-lane path writes exactly the same NC program and leaves the model turned to exactly the same facets as the single lane. We need a way for a caller to ask for one lane or two. We also want a test showing the results are byte-identical across several models and tolerances, including one large enough to build the guard's tree on two threads.

Right now `SectionLanes` only adds its second lane when three things hold: there are at least two angles, the table has at least `kFacetsForTwoLanes` facets, and `std::thread::hardware_concurrency()` reports two or more. `RunToolPath` and `SweepSections` have no say in this. So on a one-core CI runner, or with a small test mesh, the second lane never runs. If the lanes diverged in the program or in the turned facets, nothing in the existing tests would catch it. The promise is that "the program and the turned model must not show which lane did what", and that needs a test that can force each mode.

I'll add a three-way choice (`Auto`, `One`, `Two`) next to `SectionLanes` and take it as a constructor argument that defaults to `Auto`. That keeps today's behaviour for anyone who doesn't ask. The constructor condition then becomes: return early when there are fewer than two angles, or the choice is `One`, or the choice is `Auto` and the size-and-cores test fails. `Two` skips the heuristic but still respects the fewer-than-two-angles guard, because a second lane has nothing to do with a single section. I'll pull the heuristic out as a named `worthTwo` so the condition reads plainly.

The choice has to get from `RunToolPath` down to `SweepSections`. Both already carry optional trailing parameters: an observer, and for `RunToolPath` a `ProgramReport*`. Adding a third positional default would make callers that want only the lane choice spell out `{}` and `nullptr` first. It would also keep the signatures of `RunToolPath` and `SweepSections` drifting apart. So I'll bundle all three into one options struct with `onSection`, `check` and `lanes`, and pass it by const reference through both functions. `RunToolPath` hands the same struct on to `SweepSections`, which reads `options.lanes` when it builds the lanes and `options.onSection` per section. The check afterwards reads `options.check`. An environment variable or a global switch would also work, but it would leak across tests and isn't visible at the call site.

That changes every caller. In this test file, the calls that passed an observer get brace-wrapped, as in `{onSection}` or `{[&](float){...}}`. The fuzzer passed `{}, &report` and the CLI's nc command `{}, &check`, and they become `{{}, &report}` and `{{}, &check}`. The header comments that mention `onSection` and `check` need rewording to say `options.`. Other callers of either function probably exist elsewhere and still need a look.

The new test runs each case twice on a fresh `PreparedJob`, once with `One` and once with `Two`. It compares the program lines from `LinesOf` and memcmps the table's facets after the run. The cases are `RandomMesh` at 15° steps over a full turn with no tolerance, and `SmallTorus` at 10° steps with a 0.2 tolerance so smoothing is exercised. The third is a new `LargeTorus` of 250000 facets at 90° steps up to 180. The large one is there so the guard's tree is built on two threads, and its coarse step keeps the run short. memcmp on `Facet` assumes no padding garbage, which is probably fine given float-only fields, but it's worth confirming. Comparing the turned facets matters because the second lane turns its own copy, and the shared table must still end at the same angle with identical bits.

Edge cases: `Two` on a one-core machine still spawns the thread, which is fine and is exactly what the test wants. `Two` with a single section quietly falls back to one lane. With `Auto` everything behaves as before, so the existing tests, the fuzzer and the CLI output should not change.